The tray icon and its menu are sized once, at start, from the system metrics. When a monitor's scale changes, or the taskbar sits on a monitor with another scale, the icon stays blurry or the wrong size. The menu keeps the wrong font and images. At logon the shell may refuse the icon while it is still starting, and then the icon never appears. The icon should always match the notification area's monitor, and the menu the scale it opens at. It should also show up on its own once the shell accepts it.

Today Open loads both icons through LoadTrayIcon at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which are system-DPI values. It then builds the menu once, and menuDpi_ starts fixed at 96 with a menuImagesLoaded_ flag. None of this reacts to a DPI change or to the taskbar's monitor. I want to size the icons from the DPI of the monitor holding Shell_TrayWnd, falling back to the primary monitor. LoadIcons will remember iconSize_ and return false when nothing changed, so a no-op DPI message does not re-add the icon for nothing. iconIndex_ records which icon shows so a reload can put the same one back. For the menu I replace the loaded flag with menuDpi_ = 0 ("never opened") plus menuStale_. PrepareMenu(dpi) can then rebuild the font, images and measured sizes lazily when the menu opens at another DPI or the system menu font changed. That is better than rebuilding eagerly in OnDpiChanged. menuOpen_ guards against tearing the menu down while TrackPopupMenu is running. The form itself stays at zero size, so OnDpiChanged ignores the suggested rect.

For the logon case, when adding the icon fails, KeepIcon(false) starts kIconTimer, which retries every few seconds until the add succeeds and then stops the timer. The font helper needs SystemParametersInfoForDpi when it exists, else it scales from the system DPI. A test should put a fake Shell_TrayWnd that refuses every request ahead of the real one. It should check that adds repeat while refused, that the icon appears once the shell accepts it, and that no further tries follow.